The helper that runs slow work off the GUI thread is still under its Portuguese name and header (ForaDaTela / executaForaDaTela). Its neighbours in shell and core now use English names. Rename it so all callers share one consistent English vocabulary, with no change in behaviour.

This file's copiaComJanela shows a progress window and runs the copy job through executaForaDaTela, included from shell/ForaDaTela.h. The lambda captures the window and the job by reference. The job reports progress back as queued calls, at most once per thousandth of the scale. The job itself is fine. The issue is only naming: the shell helper is becoming OffGuiThread with runOffGuiThread, and the core helpers are being renamed the same way (ConexoesProprias to ScopedConnections, VigiaServidor to ServerWatch). So this caller has to switch its include and its call site.

I'm renaming only, not wrapping the old name in a compatibility alias. A leftover Portuguese alias would let the two vocabularies drift apart again. The lambda body, its captures and the semAndamento path stay as they are. Every other caller of the old name needs updating in the same change, or the build breaks. Existing tests should pass unchanged, so the build plus a run of a copy with a progress window is the check.